When I step back through stored images, nothing marks the hypocotyl contours that the track checks flagged, so I have to inspect each one to find the bad ones. Flagged, uncorrected contours should stand out in their own colour. The selected contour should also be clearly distinct, on dark stems and on light agar alike.

Right now toggleSelection draws the newly selected contour in kRed * 0.5 and redraws an unselected one in plain kRed. Other places are inconsistent: refreshDisplay and saveOverlay use 0.6, and showSelected uses plain kRed. A darkened red hardly shows against dark stems. Also, nothing uses the per-image flags the track checks store. I want one helper, contourColour(i), that every drawing site calls. It returns the selected colour, then a flagged colour when the contour has a flag and no correction, and otherwise the plain colour. restoreAll loads the flags for time t.

In toggleSelection, order matters. The previously selected contour has to be redrawn after `selected` changes, so that contourColour gives it its unselected colour. That means I keep the old index in a local `before`, assign `selected = i`, and only then redraw `before`. Deselecting works the same way, because `selected` becomes -1 before the redraw.

flags_ can be empty, or shorter than the snake count, before any restore, so contourColour must check its bounds.

The display test should build its expected image with contourColour. It should also pin down two things: that deselecting brings back a flagged contour's colour, and that correcting a contour clears its flagged colour.